When an update download cannot connect, the log shows only a generic connect failure instead of the system's reason, such as "Connection refused". A "Content-Length" that is not a number, and a 416 answer without "Content-Range", are not treated as failed connections. Failures should be logged clearly and classified consistently.

Today ConnectInSlices calls connectNB and lets anything it throws pass through unchanged. After the wait it reads socketError() and, if that is nonzero, throws a plain NetException whose text is "cannot connect: " plus strerror. The log line of a failed request shows what(). For a plain NetException, what() probably carries only the generic class name, so the reason gets lost. Both paths should go through one helper. That helper lets the library map the code to its own exception type, which it already does for its sockets through SocketImpl::error, and rethrows that type when it is a specific one, since "Connection refused" appears in what() for ConnectionRefusedException. When the library would only throw a bare NetException or IOException, the helper throws our own subclass whose what() is strerror(code). The immediate failure from connectNB ("no route", for example) goes through the same helper unless its code is 0.

In StartBody, the collected Content-Length values need checking before BodyFraming. A value that does not parse as a number is a failed connection. A value that parses but is not a valid length stays Malformed(). A 416 without Content-Range also fails the connection. The class comment must state all three rules. Tests should cover a refused connect whose logged text is "Connection refused", a non-numeric length, a negative length, and a bare 416.